When the console's reply stream is a terminal, a server's text passes straight through, so escape sequences in it can retitle the window or clear the screen. On a terminal, the bytes a terminal would act on should show as '?'. Output to files and pipes stays as it is.

Today put_text_line only turns CR and LF into spaces, so a server text cannot start a line of its own. Every other control byte, ESC among them, reaches the stream untouched. That is harmless in a file or pipe but not on a terminal. I don't want to escape everything everywhere: scripts and tests that read the stream expect the text byte for byte. So I'm adding shell_out_is_terminal next to shell_out, declared in the header and false by default. It should probably be set once, where the console starts, by checking whether the reply stream is a tty.

With the flag set, every control byte except TAB, and DEL too, becomes '?'. That includes CR and LF, so the no-new-line rule still holds. NUL simply ends the text. The header comments for put_text_line and the new flag need to say this. I also need to check that the state-reset function puts the flag back.

Tests should pin down the following. With the flag set, ESC and DEL become '?' and TAB stays. With it clear, CR and LF become spaces and all other bytes pass through unchanged.